The timing chain check calls `Scope::is` separately for each class it asks about on every schedule item. The offender test, `IRBase`, `IRNop` and `IRDelay` each take a separate lookup. The step runs once per item, top-level and in blocks, so this cost grows with every schedule. We want one combined test per item, the way the landing marks, the overlap window and the DDR pass now do it, with exactly the same error records and the same `before` tracking as today.

Right now `step` takes the chain as a runtime `const Chain&`. It tests `chain.offender` through `s.is`, then `IRBase`, `IRNop` and `IRDelay`, each as its own query. Other passes now build a `Kinds<class_bits(...)>` once per item and read `is` from it. To do that here, the mask has to be a compile-time constant. The set is the chain's offender plus the three base classes, and with a runtime reference the offender is unknown. So I make the chain a template parameter, `template <const Chain& C, class Index>`. `kDrst` and `kCapi` are constexpr objects with static storage, so they work as reference template arguments. Both callers, `chain_check_ir` and `step_fn`, then pass `step<C>` in place of the `C` argument. The alternative of keeping the runtime chain and building a mask from it would lose the `kept<Mask>` single look, which needs `Mask` as a template argument.

The ordering is the subtle part. When the offender test succeeds and `C.breaks` holds, `index()` is called and `append_error` builds a record. `list_position` and record creation can run Python code, possibly a finalizer. Once that happens, the cached answers for `x` can no longer be trusted. So after appending I call `k.forget()`, and the later `IRBase`/`IRNop`/`IRDelay` tests look again. This mirrors `landing_marks`, which re-asks `s.is` for `UnfixIR` after reads. On the path with no record, the cached answers stand.

A test should run both chains, DRST and capture, over schedules with offenders after breaking and non-breaking predecessors, including nops and delays that must not become `before`. It should check that records and the returned `before` match the current output. A case where an item is both an offender and an `IRBase` after a record is made would pin down the forget path.